Writing a sequential file by number should follow the same rules as every other save in the program, and today it does not. This module carries its own output handling: it wraps the toolkit's save-file class, works out why an open, write or close failed, and syncs before the file takes the target's place. Any other place that saves needs the same guarantees: an all-or-nothing replace, a full disk reported as such, and the target left untouched after a failure. Those guarantees should live in one shared place. Programs must see no change in behaviour.

Right now an output file is an OutputFile struct holding a QSaveFile, a byte count and a spoiled flag. openOutput opens it with the Unbuffered flag, because QSaveFile ignores a flush failure at commit. If opening fails, openFailure reads the cause off the file system: a path that exists but is not a regular file, a missing directory, a name longer than kMaxNameBytes, a missing input file, and write permission on the directory or the file. writeLine marks the file spoiled before it writes, treats a short write as a failure, cancels the save and raises writeFailure. That reports DiskFull when QStorageInfo shows less room than the bytes written so far, rounded up to whole blocks, and DeviceIOError otherwise. closeFile calls platform::syncToDisk before commit, since QSaveFile ignores a failed sync.

None of this is about sequential files. It is about replacing a file without harming it, and any other save needs the same care. The platform layers are also gaining hooks for a save: replaceKeepsIdentity, giveIdentity and reserveSpace. On POSIX, replaceKeepsIdentity checks the link count, which suggests a file with hard links will probably be handled differently from a plain rename. Making those decisions inside this module would tie them to file numbers. So I'm moving the whole save into a SaveFile type in savefile.h. It opens, classifies failures, writes, syncs and commits. Of the output side, this module keeps only the number table and the Windows-1252 line encoding. The platform.h, QSaveFile and QStorageInfo includes go with it.

The OpenFile variant now holds either std::unique_ptr<InputFile> or std::unique_ptr<SaveFile>. Output opens through std::make_unique<SaveFile>(path). For that to behave as before, the constructor has to raise the same errors openOutput did: the isFileOrAbsent check that refuses a pipe or device, and the openFailure cases. Both arms of the conditional get an explicit OpenFile(...) wrap, because they now have different types. The sync-before-rename and the DiskFull-or-DeviceIOError choice must now happen inside commit and write.

The one delicate spot is how the spoiled state behaves in writeLine. Before, spoiled was set before encodeLine ran, so anything thrown while encoding, most likely running out of memory on a huge line, left the file spoiled. Its later writes then raised DeviceIOError and the close kept the old target. Now the spoiled flag belongs to SaveFile. So I wrap encodeLine in a try block that calls spoil() and rethrows. After that, write(bytes) must spoil the file itself on a short or failed write. A spoiled file still refuses the next line with DeviceIOError before any encoding starts.

I considered keeping the struct and only calling shared helpers for failures and sync. That would leave two owners of the rule that a write is spoiled until it goes through, and the rule holds only if it is kept in one place. A single class with spoiled(), spoil(), write() and commit() keeps it there.

Tests should pin the behaviour that must not move. Opening a directory or an over-long name gives PathFileAccessError, a missing folder gives PathNotFound, and a read-only target gives PermissionDenied. Writing to a file opened for input gives BadFileMode. After a failed write, the next write gives DeviceIOError, and closing leaves the old target contents in place. A clean close replaces the target with exactly the CR LF lines written. A throw during encoding should also leave the target untouched. The full-disk path probably needs a small or simulated volume to check that DiskFull is still reported.